The main window cannot use the local copy of an F1DB release for race classifications, season standings or leaderboards yet. Users want those pages with a modal window to pick choices, greyed commands when no copy is open, and Enter or double click on a race header line to open that race. Importing must also be able to replace the local copy on Windows.

Today the binding between the main window and the model passes list and box clicks through. It overrides runImport, reload and the other host calls, but not the host's choosing-window hook. The default askChoices in the host returns false, so no release page could ever be asked for. My plan is to override askChoices with a modal QDialog built as a QFormLayout of labelled combo boxes, one per choice. When a selection changes, it updates the form, calls `changed`, and refills only the boxes whose items actually differ, with signals blocked so refilling does not loop. I also add resultLineUsed(line). It returns false for a negative line or when there is no model. Otherwise it asks the model's openRaceOnLine: an empty note calls afterCommand with RaceClassification, and a non-empty note goes to the status bar.

An import has to swap the local copy file, and Windows refuses to replace an open file. So I add closeLocalCopy and reopenLocalCopy around the import. They probably pass a null release to the model's setRelease and then the reopened one, so the release commands grey out and come back. render must also follow tableLines, to unwrap table pages, and releaseAvailable. Tests should pin down that a non-header line returns false, and that the commands follow setRelease.